When a daemon procedure such as the job-waiting one is called, the session gives up its claim before the procedure runs. If that procedure then sends its own server call, there is a gap where the session looks idle and another request could claim it. The session should stay claimed from the incoming request until the server call it sends takes over.

Today callJson, on seeing the kProcedurePrefix, takes connMtx, sets reserved_ to false, and only afterwards runs handleDaemonProcedure. Most procedures, such as peek_job, only look at local futures, so that is fine. But the wait path, when the job's future is missing or not done yet, calls sendAndAwait with kJobWaitMethod. That send presumably claims the session itself. Because the claim was already dropped, there is a window between the release and that send where the session looks free. I want the request to keep reserved_ until the inner call takes over the claim.

My plan is to run the procedure first and release afterwards, but only when no call was sent. I'll add a bool& sentCall out-parameter to handleDaemonProcedure and set it just before the sendAndAwait call. callJson then clears reserved_ only if sentCall stays false. An out-parameter keeps the Result<std::string> return type as it is. Always releasing after the procedure would be wrong, because by then the sent call has already taken the claim over and probably released it. Clearing it a second time could wipe out a claim someone else has taken since.

Edge cases: early returns, such as a missing job parameter or a future that is already done, leave sentCall false, so the claim is still released. I still need to confirm that sendAndAwait releases the claim on every path, including failures. The header declaration needs the new parameter. A test should check that a request arriving while a wait is pending cannot claim the session in between, and that non-sending procedures leave the session idle afterwards.